The station's application icon exists only as a small 32-pixel drawing, so desktops, taskbars and Wayland compositors show it blurry or fall back to a generic icon. The window and About box should use a proper icon at every size provided, matched to the desktop entry.

Today the main dialog and the About box both call LoadPicture(":/station/icon", 32). That builds a QIcon from just a 32-pixel PNG and its @2x file, and the drawing program paints that icon alongside the button pictures. Anything larger, such as a task switcher or a HiDPI panel, has to scale it up. On Wayland the compositor also ignores the window class and looks up the desktop entry by file name, so the application needs setDesktopFileName as well as its name.

The icon is moving to an SVG that is rendered into several PNG sizes under the resource prefix ":/station/appicon". Rather than listing each size in code, I plan a LoadApplicationIcon that walks that resource directory with QDirIterator and adds every file. Qt reads each PNG's real size, so adding or dropping a size needs no code change. An empty directory gives a null icon, so a test should check that the icon is not null and offers both 32 and a larger size. Both callers switch to the new function, and the old Icon drawing goes away.